Two comments in the job-planning code, one above the widest banded row stride and one before the banded-versus-runs memory check in PlanJob, run onto a short second line. Each should fit on a single line with the same meaning, to match the rest of the file and read more easily.

The comment above kWidestBandedStride explains that a band buffer holds kStarBandRows rows, so wider rows would make the buffer larger than the job's memory should grow. In PlanJob, the comment before the banded plan says bands never take more memory than their rows, which is why a small image's few stars are drawn as runs. Each of these wraps onto a stub second line. I only reword them shorter: "wider rows would grow it past what the job should take" and "Bands never take more memory than their rows". The constant's value of 64 * 1024 stays the same, and so does the logic. PlanJob still compares banded.bands.bytes plus bandRowsBytes against image->pixelBytes with <=. It still falls back to kStarsAsRuns when that comparison fails.

I keep the wording close to what is there now, rather than adding more explanation, so the meaning does not drift. Nothing else needs to change, and since behaviour stays the same, no new test applies. Existing planning tests should pass without changes.